The dialog tests check the header-selection and protected-memo dialogs through assertions only, so nobody can see how these dialogs actually render. We want the tests to also leave a picture of each dialog in its tested state. Reviewers could then spot layout or caption problems, like garbled Japanese column names, that the assertions would miss.

The header-select test builds a THeaderSelect, calls SetColumns with TAddressListRules::DefaultColumns(), and checks that items 34 and 35 of lvHeader read "顧客区分" and "キーワード２". The caption-edit test shows a TProtectMemoEdit and checks its ten caption edits and the objectName of the tenth mode combo. Neither test records what the dialog looks like. The aim is to capture screenshots from tests that already put the dialogs into an interesting state, not to write separate rendering tests. So I'll pull in the shared screenshot support header and call saveScreenshot with the dialog and its class name as the label.

Where the capture happens matters. For THeaderSelect it comes after the caption assertions, once the columns are loaded. For TProtectMemoEdit it goes right after show() and before the tenth caption is cleared, so the picture shows the untouched dialog. I still need to check that saveScreenshot cannot fail the test or change widget state. It probably only grabs the widget and writes a file. Each label should be unique so the two captures don't overwrite each other.